When no jerk can be measured in a run, the judge still reports a pass. Every quad non-finite gives a jerk ratio of 0, no jerk frames, a jerk of 0 and pass true. The same likely holds for a missing quads map, all-null quads, usable frames never three in a row, and corners lying on one line. A decal that was never measured should not look like one that passed. Such runs should fail with a reason that says the jerk went unmeasured. The reported jerk numbers and the order of the other failure reasons should stay as they are.

Today the frameless judge treats "no jerk sample" the same as "a calm jerk". The existing case in RatioRoundsBeforeTheCheck sets all six quads to a quad with a NaN corner. It then expects jerk_ratio 0.0, an empty jerk_frames, jerk 0.0 and pass true. That expectation makes the gap permanent. A tracker that lost the decal on every frame gets the same verdict as one that followed it perfectly. I want that case out of the ratio test and into its own test, NoJerkSampleIsUnmeasuredNotAPass, with the opposite verdict.

I could make the jerk itself fail, for example by reporting a NaN or infinite jerk. That would break the numbers that callers and the other tests read. jerk_ratio, jerk_frames and jerk should stay 0.0, [] and 0.0, so the reporting stays stable. The verdict instead gets a separate "unmeasured" entry in fails, which sets pass to false. It should come after the keys of the configured limits. With "vehicle" at 0.5 also failing, fails must read exactly ["vehicle", "unmeasured"]. That pins down both the new reason and its place in the order.

The edge cases worth covering are the different ways to have nothing to measure. These are an empty quads object, all six NaN, all six null, and eight frames with 2 and 5 nulled. In that last case usable frames come only in pairs, never three in a row, so the test implies a jerk sample needs three consecutive usable frames. A subtler case is quads whose corners lie on one line inside the picture, such as points along y = 100. They are finite and probably yield jerk samples, but with no area they follow nothing. They should count as unmeasured too. The judge code probably needs a look at how it decides that a sample actually tracks something. It should not just count finite corners.

The boundary also has to hold the other way. Six frames with 0, 4 and 5 nulled leave 1, 2, 3 usable: exactly three in a row and one sample. That run, judged with only the jerk limit, must pass, so one real sample is enough. The test should check all four empty cases with the same expectations and a message per case. It should check the flat quads separately, and pin the three-in-a-row pass as the smallest measured run.